One download test checks two different situations at once: a destination that exists but is empty, and one that does not exist yet. When it fails, the name does not say which case broke. Each case should be checked and named on its own.

Right now a single test, EmptyDestinationIsReplacedAndMissingOneIsMade, sets up a TempDir, an EngineArchive and an ArchiveServer in kHonourRange mode. It then asserts both behaviours in one body. The name joins two claims, so a regression in either one reports the same failure. I want this test to cover only the empty-destination case, and its name should say that an empty destination is downloaded again. The missing-destination case probably moves to its own test next to it. Splitting the cases is better than adding comments to the combined test, because gtest output then points at the broken behaviour directly.

The new assertions probably need standard helpers, so I pull in <algorithm> and <tuple> at the top of the file. The empty-destination test should pin down that the archive is fetched and installed even though the directory already exists, and that the server sees the expected requests. Any other test that relies on the old name, such as a filter or list somewhere, still needs a look.